The sweep benchmark still uses the bench-local loopback sender and free-port helper, while the other benchmarks are moving to the shared support utilities for loopback sockets and UDP ports. That leaves two copies of the same plumbing. This file should use the shared helpers like the rest, and it should fail loudly rather than run against a bad port when no free port is found.

Today runRound gets a port from orvbench::freeLoopbackPort, passes it to the orv1 node's "Port" parameter, and a sending thread uses an orvbench::LoopbackSender to push each arrival's datagram to that port. The other benchmark files are switching to orvsupport::freeUdpPort and orvsupport::LoopbackSocket, which send(port, datagram) the same way. If this file keeps the old header, the bench-local LoopbackSender.h cannot be retired. So I swap the include for support/LoopbackSocket.h and support/UdpPorts.h and change the two call sites.

One difference matters. The sibling files treat a port of 0 from freeUdpPort as a setup failure, so that value is probably its "none available" result. Here the port goes straight into setParameter and then into the sender, so a 0 would quietly bind or send to the wrong place. I throw a std::runtime_error ("no free port on 127.0.0.1") before setting the parameter. I am not moving this function onto the NodeWiring helpers yet, because its beat-node setup loops over decks with its own checks. A smoke run of one sweep round should still produce arrivals at the node.